MixSettings, the parsed MIXED command settings, sits in the driver layer. The syntax, data, estimate, inference and emmeans stages all depend on it, so each reaches up into the driver for its central model description. The type should live with the model, and every stage and test should refer to it there.

Today the settings type is `driver::MixSettings`, declared in "driver/settings.h". Headers such as the estimate, descriptives, order_subjects, post_estimation, parse_fixed and postprocess_syntax declarations include that driver header only to get this struct. That layering is backwards. The driver should sit on top and call the stages. It should not be the home of the data they all share. I'm moving the struct into the model namespace, declared from "model/command.h", and leaving the driver to orchestrate.

I could keep a forwarding alias in the driver namespace so callers compile unchanged. That would hide the dependency, though, and let new code keep reaching into the driver. So I'm updating every signature and include directly. Callers that bind a `const driver::MixSettings&` also need renaming, and that includes test files like this one, where the ClosedForm tests read `f.s()`. This is a pure rename, so behaviour should not change. The existing tests pin that down: the OLS-under-ML closed form and the perfect-fit NaN log-likelihood should still pass untouched apart from the type spelling. I still need to check whether anything else, such as the driver itself, includes the old header.